Loading a large delimited text file into a table grid is slower than it needs to be. Each row's values are first collected as a list of spans, and only then are they copied into the grid. A loader that already knows an upper bound on a row's text should be able to write the values and their cell ends directly into the grid's own storage, in a single pass. The grid's accounting and its sharing with copies must stay correct, and an overrun must leave the grid unchanged.

Today a row goes in through AppendRowOfSpans. It takes an array of TextSpan cells and copies each one into the store, counting the bytes in taken_.copied and recording the row start in rowAt and the height in rowHeight_. For a loader, that array is an extra pass and an extra copy per value. I want a two-step interface instead. The first call reserves room for a row of at most `most` bytes and returns pointers to the text tail and to Cols() fresh 16-bit ends. The second call commits the row using the last end as its length. Since ends are uint16_t, `most` is capped at 0xFFFF, so kMostNarrow should become an alias of that cap.

The begin step has to do everything a mutation does. It calls Touch() so a shared store is unshared and a copy keeps its rows, then ShapeChanged() and MakeRoom. It also counts `most` as copied up front, because the room made for the rest of a load leaves the taken bytes out. At commit I refund the unused part. If the last end exceeds the room, I shrink ends back, refund all of `most`, and throw out_of_range, so the grid looks as it did before. An empty row records a row start of 0. A `most` over the cap throws length_error before anything is touched. The test should cover ordinary cells, all-empty cells and a full 0xFFFF-byte row. It should also check that a copy keeps its rows, and that after a failed commit later edits and appends still work.